The output-flood benchmark no longer measures what users actually run into. It opens script windows without showing them, so their panes never paint. It measures Stop only after the loop is over, never checks that the run monitor's timers go quiet once nothing runs, and its steady writer never passes the output pane's line bound. It also has no case for very long lines, and no way to add load on the machine.

The benchmark should cover these situations and report their figures against stated budgets: event-loop blocks, how long Stop takes, time to get back to idle, processor use while idle, and peak memory.

Today `flood` opens the script windows but never shows them, starts every slot, and spins for the set number of seconds. It reads the block meter and only afterwards times the `TerminateScript` calls. It then waits a fixed 500 ms and reads the peak and the pane's line count. The budget covers only the peak (under 400 MB) and the longest block (under 50 ms). Stop is printed but never judged. Nothing checks that the run monitor's timers stop when the runs end, even though the tests now state that `runTimer1` and `runTimer2` must run only while something runs. The steady script writes about 1.4 MB/s in small blocks, so it probably never tests trimming at the pane's bound, which is where the KeepStyled work in the monitor matters.

I'll make the windows real. Each one gets resized, offset and shown, so the panes paint as a user sees them. After that comes a short spin, and only then does the peak reset. The meter and the start of the runs follow. Stop moves inside the measured window: the meter keeps running through `TerminateScript` and through the wait for idle. That way a block caused by Stop, or by draining output after it, gets counted. Idle is defined as both monitor timers inactive. A helper built on `processEvents` and short sleeps returns the milliseconds that takes, or -1 after a limit. After idle, one second of an otherwise empty event loop measures the thread's processor time. A timer left running would show up there even if the timers claim to be off.

Scenarios get an ending mode. The long-line case has no Stop: it prints a 20 MB line, a 3 MB line and a last line, then exits. I'll wait for every slot's `processAlive` to turn false, with a generous extra allowance beyond the set seconds. Then I measure idle as before. In that case `stopMs` stays at -1 and the report says it ended by itself. Since the budget check is `stopMs < 50`, a -1 passes, which is what I want. An idle result of -1 prints as NEVER and fails the budget. I'll report the pane's last line, trimmed to 40 characters, so I can see that the end of a huge line actually arrived. For the steady case, 5,000 lines every half second is 10,000 lines a second. It passes the pane's 100,000-line bound after about 10 s.

A block time alone doesn't say who caused the block. So I'll subclass QApplication and override `notify`. It times only the outermost delivery and keeps the event type and receiver that used the most processor time. A depth counter keeps nested notifications from being counted twice.

To add load on the machine, a second argument, "busy", spawns one `perl -e` busy loop per hardware thread with posix_spawn. A destructor kills those processes with SIGKILL and waits on them, so they never outlive the benchmark. A third argument filters the scenarios by a substring of their names, so a single case can be rerun. The offscreen platform warns at every raise, so a message handler drops that one warning and passes everything else on to `qt_message_output`.

The budget line now lists all four conditions. No block may exceed 50 ms, Stop must return within 50 ms, idle must come within 1 s and must actually happen, and the peak must stay under 400 MB. The harder correctness questions belong in the unit tests rather than here. Those are that the timers stay off when nothing runs, that they stop with the last slot, and that Stop is disabled then.